Freeing every heap object at shutdown or reset clears the object list but leaves the rest of the garbage collector's bookkeeping as it was. A pending forced collection, the heap size recorded at the last collection, the adaptive growth threshold and the current mark colour all carry over into the next session. So a re-initialised interpreter can collect at a different time than a fresh process would. For example, the growth figure reported after a large previous run stays large. After everything is freed, the collector should behave exactly as it does at start-up, so that repeated sessions and tests are reproducible.

Today the collector keeps its state in loose file-scope variables: `liveList`, `condemned`, `currentColour`, `forceRequested`, `collectionBase`, and a second group further down made up of the mark stack (`markStack`, `markCount`, `markCapacity`), `markedBytes` and `collectionGrowth`. `freeAllObjects` calls `dropLiterals`, then walks `liveList` freeing each header. That leaves `liveList` null and touches nothing else. `collectionGrowth` keeps whatever `collectGarbage` last computed, which is the marked byte count, capped at 0x7FFFFFFF and never below `MIN_COLLECTION_GROWTH`. `collectionBase` keeps the old `memInUse()` reading, and a `requestCollection` made before the reset survives it. `lastCollectionGrowth` will report the stale figure as well.

The cause is that nothing describes the collector's initial state in one place. Each variable gets its start value from static initialisation, and only once. I could add a line to `freeAllObjects` for each variable, but that is the same trap again: the next field someone adds will be forgotten. I would rather gather every piece of collector state into one struct with default member initialisers and keep a single instance of it. Resetting then becomes one assignment from a default-constructed value. The initialisers document the start-up state, and a new field cannot be missed by the reset. `MIN_COLLECTION_GROWTH` has to move above the struct because `collectionGrowth` defaults to it. The comments on the mark stack and on the growth policy move with the fields. Every use in `newObject`, `pushMark`, `markOne`, `drainMarks`, `collectGarbage`, `requestCollection`, `lastCollectionGrowth` and `liveObjectCount` becomes a member access, with no change in logic.

There is one resource in that state: the mark stack lives on the tracked heap. `collectGarbage` already frees it and zeroes its count and capacity at the end of each collection, so normally it is null by the time `freeAllObjects` runs. Still, I will call `memFree` on it before overwriting the struct, so that a non-null pointer is never dropped. `collectGarbage` already calls `memFree` on a possibly null `markStack` when nothing was pushed, so `memFree` probably accepts null. That is worth confirming.

Edge cases. Resetting `currentColour` to 0 is harmless because no objects remain whose colour could disagree with it. Resetting `collectionBase` to 0 matches start-up, although `memInUse()` may not be zero at that moment if other allocations are still outstanding. The first automatic collection then happens as it would in a fresh process. `condemned` is only non-null inside `collectGarbage`, so clearing it is purely for completeness. Resetting it does assume `freeAllObjects` is never called in the middle of a collection, for instance from a root-marking callback, and I believe that holds.

Nothing outside this file should need to change, since the state is all in an anonymous namespace and the public functions keep their signatures. I should check whether any other translation unit or test relied on the old growth value persisting across a reset, which seems unlikely.

A test should build a live structure well over 4,000,000 bytes, force a collection, and confirm `lastCollectionGrowth` exceeds the minimum. It should then call `freeAllObjects` and confirm `lastCollectionGrowth` is back to 4,000,000 and `liveObjectCount` is zero. A second test should call `requestCollection`, then `freeAllObjects`, allocate a few small objects, and check that `collectGarbage(false)` does not collect them early. Together these pin down that the reset really returns the collector to its initial state.